Products packed with zembra-pack can only get German default texts. A product that speaks English or other languages gets German messages and buttons wherever its description leaves a numbered text out. Each language a product speaks should get defaults that name the product: German for German, English for every other language. German-only products should stay exactly as they are.

Today DefaultTextWritten takes only a text number and the product name and returns the German default. ApplyProductDefaults fills missing numbered texts from that one German table, so the texts come out German no matter what language the product speaks. I want to keep a single German table and add one English table. The English table serves English and every further language that has no defaults of its own, because writing a table per language would never end. I would add a language parameter to DefaultTextWritten that defaults to "de", so existing callers and --init keep their German output. ApplyProductDefaults then fills the missing texts of every language the description carries, not just the main ones.

German versus English should be decided the same way the runtime decides it, probably through the framework's language mapping. The header comment at the top of the file has to say this too. Tests should check a few things. "de" still yields the German text. "en" and an unlisted code like "fr" both yield English. {name} is substituted in both tables. An author's own text for a language always wins over the default.